Several benchmark and screenshot tools each carry their own identical copy of a silent message handler (BezKomunikatow) and, in some of them, of the best-of-N timing routine (NajlepszyCzasMs). The copies can drift apart. One shared definition is wanted, so that every tool measures and answers messages in the same way.

This benchmark compares sorting, SprawdzZmiane lookups and store reading and writing against plain baselines. In its anonymous namespace it defines BezKomunikatow, a Komunikaty that answers every message with its default reply. It also defines NajlepszyCzasMs, which runs the preparation step, times only the work with QElapsedTimer, and keeps the lowest time in milliseconds over the given number of rounds. The other benchmark and screenshot programs hold the same text, or part of it. I am moving both into a common header, Pomiar.h, and including it from each program. The alternative, leaving each file with its own copy, is what lets the definitions diverge.

The header has to keep the exact behaviour. That means the preparation step runs outside the timed part, the starting value is 1e300, and the result is the minimum over rounds. The header probably needs to pull in Komunikaty, QElapsedTimer, <functional> and <algorithm> itself. Four of the programs still include core/Komunikaty.h, and I need to check that this causes no conflict. One program defines another class right before the removed copy, and that class stays where it is. Some programs only ever used BezKomunikatow, so the header must also work for a tool that never calls NajlepszyCzasMs. In a header NajlepszyCzasMs needs inline, not an anonymous namespace, to avoid ODR or unused-function warnings. The check afterwards is that every tool builds and prints figures as it did before.